Importing a past-results file that also lists prize amounts ignores those amounts, so the folder's prize file never gains them. This happens even when the file adds no new rounds. The import should record the prizes it reads, and it should write them in the same all-or-nothing commit as the other data files. That keeps the folder consistent and lets it learn prizes from a results site.

Right now writeImport hands exactly folder.files() to DataFiles(files).commit, guarded by readFrom, so an import can only write the registration replay's files. The workflow is starting to merge prizes it reads into the folder's prize table, and that merged table has to reach disk. If I wrote the prize file separately, it could land while the other files fail the ChangedElsewhere check, or the reverse. So I append the prize file's lines, under kPrizeFile, to the same contents list and commit everything together under the same readFrom guard.

I pass the table as an optional defaulted to empty so existing callers keep writing exactly what they wrote before. Only the prize-bearing path supplies one. The file_names header is included here for kPrizeFile. Prize lines come from prizeFileLines, whose declaration this file must be able to see; that still needs a look. A test should import a file with prizes and check that the prize file is written along with the results. It should also check that a ChangedElsewhere refusal leaves the prize file untouched too.